Start-up is slowed by drawing the program's icon before the main window appears. The window icon is set right at launch, and that icon is a scalable picture drawn by a plug-in. The icon only needs to be present once the window is on screen, and an error box shown before then should still carry it. The start-up benchmark should measure the window appearing and not this deferred work.

Right now main calls app.setWindowIcon(AppIcons::TrayIcon()) right after InstallTranslations, before the form exists. That makes the scalable icon load its plug-in and draw on the critical path to the first paint. There is already an AfterFirstPaint hook with a 1000 delay that makes the key templates dialog. I'll move the icon work into that same callback, through a new AppIcons::UseProgramIcon, so nothing runs a second timer. I'm keeping the tray icon too, wrapping it with AppIcons::Deferred so its picture is drawn only when it is first shown. That is why the deferred engine becomes a forwarding engine that picks its icon by device size.

The benchmark branch (VELLUMAR_QUIT_AFTER_FIRST_PAINT) quits on first paint. Today the templates hook is registered unconditionally next to it. I'll put the deferred work in an else branch so the benchmark run never schedules it. One edge case is an exception before first paint: ShowException would then show a box without an icon, so it calls UseProgramIcon itself. UseProgramIcon therefore has to be cheap and safe to call twice. A test should check that no window icon is set before the first paint, that the icon is set afterwards, and that the benchmark mode never makes the templates dialog.